The plug-in's defaults reproduce the core's classic gate: a threshold lower limit of 0.008 and an upper limit of 0.035, and the ratio rule. The core can also set the threshold by following the noise, but a plug-in user cannot choose that rule. The upper limit also cannot be switched off. The plug-in should let users pick the threshold rule, and it should treat the top of the upper-limit range as "no upper limit". Its defaults should move to the speech setup, with a lower limit of 0.004. Preset dB values must still give their exact amplitude levels, so the plug-in stays sample-identical to the core's live stream.

Today `level_from_db` takes the control id and an exact fallback level. When the dB value equals that control's default, it returns the exact level; otherwise it computes 10^(dB/20) in double and rounds once to float. `settings_from_controls` builds a default `GateConfig` only to pass `core.base_thresh` and `core.max_thresh` through as those exact values. Attenuation passes 0.0f, because its default is never exact. The scheme only works while a control's default is the level that matters. With the defaults moving to the speech lower limit, and the upper limit now defaulting to 0 dB, a user who types the classic -41.93820026 would get a level a bit off 0.008.

I'll key exactness on the dB value itself. The header gains a small table of preset dB values and the level each stands for. `level_from_db` takes only the dB, checks the table, and otherwise falls back to the pow. That makes any preset value exact on any control, which is simpler than threading a per-control exact level through every call.

For the upper limit, a value at or above `kNoLimitDb` becomes infinity. The lower limit still clamps to it with `std::min`, so a reversed pair still works and an infinite max leaves the base untouched. The attenuation's silence floor at `kSilenceDb` stays as it is.

A new `threshold_rule` maps the `kRule` choice to `ThresholdRule::noise` when the value is 1.0, else `ratio`. It mirrors `speech_band`, and callers have to set `live.stream.rule` from it. The benchmark's core side should build its config, band and rule from the plug-in defaults instead of core defaults. The equivalence test needs cases under both rules, with a signal whose level changes in stretches so that each rule both keeps and drops audio. It should also check that the exact preset dB values yield 0.004, 0.008 and 0.035 exactly, and that 0 dB means no upper limit.